When one copy of the app is stopped or hung in the middle of saving settings, another copy waits only a bounded time for the save lock and then saves without it. When the stopped copy resumes, it renames the file it merged earlier over the newer one, and the other copy's changes are lost. A lock file owned by another user also cannot be used today. Saves should never replace a file other than the one they read and merged. A save that finds it was overtaken should read and merge again. A stuck copy must still not block anyone for long.

Today Save() takes a SaveLock on the file the save replaces, with flock on a ".NAME.lock" beside it. It waits at most kLockWait, reads the file, merges with Merged, and calls SaveFileAtomically. When the wait runs out, Held() is false and the save goes on without the lock. That keeps a hung holder from blocking anyone. The cost is that the hung holder still holds a merge result made from an old read. When it continues, its rename silently undoes the newer save. The lock alone cannot fix this, because the danger is the gap between the read and the rename, and a stopped process can sit in that gap indefinitely.

So the save needs to be able to redo its read. I will move the read-merge-write loop into the framework as SaveFileMerged, which takes the merge as a callback it can call again. SaveLock gains a TakeOver mode. When the wait runs out, the old lock file is removed and a fresh one is locked. StillHeld() tells a holder whether its file is still the one under the lock name, so a resumed holder learns it was overtaken and starts over. Separately, the file that was read gets pinned: it is held open with O_PATH, so its inode number cannot be reused during the save. Just before putting the new file in place, the save checks that the same file is still there. If it is not, it reads and merges again. Putting the file in place by exchanging it with the pinned one, instead of a plain rename, closes the last gap.

There are several edge cases. A lock file belonging to another user is locked opened for reading. Removing the lock file on release only happens where the folder allows it. Links have to resolve, so that every path to one file meets one lock. A folder standing at the name must never be moved aside by the exchange; the save should fail with "Is a directory" and leave the folder alone. FileError and anything the callback throws must leave only after the lock is let go. In Save(), lastHeld updates only on success, and the error is still reported after release.

Tests should pin down that a symlinked path and its target share one lock that is gone afterwards. They should also check that the folder case fails without moving anything. Finally, a traced child held at a chosen system call mid-save should show that an overtaking save is merged into the next one rather than overwritten.